The board-calling rules still reach into the tournament record file themselves. "Hraj" and the board-count dialog each have an overload that reads or writes the record, so the rules can't be driven purely from state the caller holds. That blocks running them through a command layer that has undo and redo. The refusal and board-click answers also each use their own return shape. I want these rules to be pure functions of their arguments, with refusals reported the same way other commands report them. I also want the board-count rule to tell the caller which bracket it set.

Right now the file carries two flavours of the same rules. ApplyBoardCount(brackets, k) reads the record, sets BoardCount, writes it back and then calls the record-taking overload. CallReadyMatches(bracket, say) reads the record to get BoardCount when the table's rules need it. The file includes records/record.h for the IO, and each of those overloads can throw IoError. The refusal for changing the count is an optional<string>. BoardClick returns its own struct carrying the two player names and a message. None of this fits a layer that owns the record and wants to snapshot and replay commands. That layer has to decide when the file is touched, and refusals from every rule need to look the same there.

I'll delete the file-touching overloads outright. Keeping them as convenience wrappers would leave a back door around the command layer. I'm not worried about losing them: I'd expect the tests to move to a tournament object with helpers such as hraj(), and the header comments will say the record's values come in as arguments. I'll rename refuseBoardCountChange to CheckBoardCountChange and have it return the shared Outcome, refused with kBoardsBusy and done otherwise. I'll change BoardClick to return Outcome as well, refused with kBoardIsFree. It no longer returns player names, because a caller that gets done can read bracket.board(n) itself. The bounds check against rules.boards and the clLime test stay the same, just combined into one condition.

ApplyBoardCount will now return the size of the bracket it configured, or 0 when bracketSizeFor finds none. That saves the caller from recomputing bracketSizeFor to find out which panel changed, which matters for recording what to undo. The 0 case still sets record.BoardCount before it returns, so the count is kept even when there's no panel to touch.

Other callers of the removed overloads and of the old struct fields probably need updating, and the record.h include here goes away. The tests should pin down a few things. A player count with no bracket returns 0, updates record.BoardCount, and leaves every panel hidden. CheckBoardCountChange is ok while all boards are idle and refused with the exact busy message once a match is called. The tournament-level check should agree with the pure one.